Running `vistalume configure` or `vistalume convert` on a firmware file gives the user a confusing parse failure from the configuration loader. That happens whether the file is an Intel HEX file or a raw binary. These commands should refuse plainly firmware input with a message saying what the file is and pointing to `vistalume update`, for named files and for standard input ("-") alike.

Separately, only a lone "-" should mean standard input or standard output. Today any argument that begins with '-' is treated that way.

Right now `run_configure` and `run_convert` read the bytes and pass them straight to `load_configuration`. A firmware file only fails deep inside the parser. The file already refuses configurations where firmware belongs: `not_firmware` calls `configuration_image` and `configuration_text`. I'll add the opposite check, `not_a_configuration`, next to those, and call it in both commands right after the read. Anything that starts like Intel HEX, checked with `is_hex_records`, is named as such. Otherwise, a file that is not a configuration image (`is_image`) and looks binary gets a more general message. Both messages name update, with "FILE" put in place of "-" because standard input has no name to repeat.

For "binary" I'll use a simple heuristic on the first 4096 bytes. I count control bytes below 0x20, not counting tab, newline, vertical tab, form feed and carriage return, and I count 0x7F. More than one in ten means binary. Images are excluded first so that real binary configurations still load. Text with a few stray control characters should still reach the loader and its own errors.

While I'm in these call sites, `starts_with('-')` and the empty-input case in `run_configure` wrongly treat names like "-x" or "" as stdin or stdout. I'll tighten them to equal "-". Tests should cover a HEX file, a random binary, a valid image, text with sparse controls, and "-" versus "-name".